Under fault injection, tests can already check that no global memory objects leaked after an injected failure. They have no way to check the same for the platform objects a caller holds through the interface: open files, searches, mutex handles, and uses of loaded modules. A failure path that forgets a CloseHandle, _findclose or FreeLibrary goes unnoticed. Tests need a live count of these open objects so they can confirm every handle was given back. The count must work on both the Windows and POSIX backends and from any thread.

In this Windows machine backend, LoadLibraryA, CreateMutexA and OpenMutexA just forward to the Win32 calls, and FreeLibrary returns whatever ::FreeLibrary returns. Nothing records that a module use or mutex handle is now owned by the caller. I am adding fault::count_handles next to count_objects. It is an atomic counter, because tests open and close handles from other threads too, and it is a constexpr no-op when fault injection is off. Every backend has to call it at the points where something opens or closes. Here, all three opening calls return either null or a handle, so a small helper in an anonymous namespace counts +1 only when the result is non-null. That avoids repeating the same null check three times. FreeLibrary counts -1 only when ::FreeLibrary succeeds, and it still returns 1 or 0 as before.

Mutexes are closed through CloseHandle in another backend, which decrements there and skips the current-process and current-thread pseudo-handles. The injected-fault paths return before the real call, so they never touch the count. ReleaseMutex only drops ownership and does not close anything, so it stays uncounted. A test should open and close each kind of object and check that open_handles() returns to its starting value. It should also check that a failed open, or an injected fault, leaves the count unchanged.